When a request's body reservation would exceed the in-flight byte bound, the global counter still briefly rises before being rolled back. Concurrent requests checking the bound in that moment can be refused wrongly. Refused reservations should never be visible to other requests.

HoldBytes currently adds the rise to gBytesInFlight with fetch_add, compares the returned value plus the rise against MaxBodyBytesInFlight(), and subtracts the rise again if it overshoots. Between the add and the subtract, any other thread calling HoldBytes sees the inflated total. It can then fail its own check even though, once the refused rise is undone, its bytes would have fit. Under contention two large requests can refuse each other, and neither gets through.

I'd rather check before publishing. I read the bound once, load the counter, and loop on compare_exchange_weak, returning false as soon as now + rise exceeds the bound. The counter only changes when the new total fits. Relaxed ordering is still enough because only the count matters. The shrink path (rise < 0) stays a plain fetch_sub, and a zero rise touches nothing, so held = bytes and return true are unchanged. A test should run many threads reserving near the bound and check that no reservation is refused while the committed total plus its rise would fit, and that the counter never exceeds the bound.